When the site client posts a request, it writes the query's body to a temporary file and should remove that file afterwards. If the file has been made read-only before the post goes out, it is apparently left behind. The request should still go through and the file should still be removed, so temporary files do not pile up.

Today Send splits the query at its mark, writes the part after it into a temporary file under the tmp folder, posts that file and then deletes it. The post only needs to read the file, so making it read-only should not stop the request. The deletion probably goes through the file-system layer's delete, which may follow Windows rules and refuse read-only files. If so, the failure is quiet and the file stays. I still need to check how that delete treats the read-only case.

I would rather not change the general delete, because other callers may depend on its Windows behaviour. The narrower fix is in the site client: when it cleans up its own body file, it restores write permission first if needed and then removes the file. That cleanup has to happen whether or not the post succeeded.

The test uses OnAboutToSend to set owner-read-only on every file in tmp just before sending. It then checks three things: Send still returns true, the server receives a request that ends with the body, and no temporary files remain.